Controls with skinned scroll bars cannot keep per-bar size overrides. Layouts need to set a horizontal and a vertical scroll bar's thickness and arrow-button length through "SkinData." properties. Today nothing stores these sizes or accepts them, so the skin's sizes always apply.

Today TsSkinnedControl always holds a TsCtrlSkinData, and SkinData() hands out a TsCommonData reference. Property setting therefore goes only through the common SetProperty. Nothing in that skin state can hold scroll-bar sizes. I want a small per-bar struct with ScrollWidth and ButtonsSize, both defaulting to −1 so the skin decides. I also want a derived skin-data class holding one struct for the horizontal bar and one for the vertical bar. Its SetProperty splits off the "HorzScrollData." or "VertScrollData." prefix, hands the rest to that bar, and otherwise falls back to the base.

Putting these fields on TsCtrlSkinData itself would burden every control. Instead I add a second template parameter to TsSkinnedControl that defaults to TsCtrlSkinData, so existing users compile unchanged. SkinData() then returns that type.

One edge case: an unknown name after a valid prefix returns false rather than reaching the common properties. Tests should cover both prefixes, the −1 defaults, and that unrelated names still reach the base.